A download run handles its addresses strictly one after another. Each file is fetched into a temporary, synced, closed and named before the next fetch starts, so every fsync stalls the transfer. Long lists therefore spend much of their time waiting on the disk. Syncing a finished file should overlap with fetching the ones after it. Everything the user sees must stay in address order: the " (n)" names, failures, the listing and the undo record. A failed sync or close must fail only its own address, and a stop must keep every file that was already whole.

Right now DownloadUrlToFolder does everything in one pass. It creates the temporary with O_EXCL through MakeAtTemporaryPath and streams the body into it with WriteToDescriptor. It then calls Fsync, closes the descriptor and hands the file on to be named. Any failure unlinks the temporary. The run calls this once per address, so the sync of file N sits directly in front of the fetch of file N+1. The sync has to happen before naming, because the crash guarantee is that a file under the address's name is never empty or partial. The cost comes from the sync sitting on the critical path, not from the sync itself.

My plan is to split the work. FetchToTemporary produces a fetched file whose body is complete but not yet synced. The sync and close then run on a helper thread. That step touches only its own temporary and removes it if it fails. The parts that must be ordered are naming, the failure record, the listing and the undo entries. Those go through an ordered finisher that completes addresses in turn, whatever order the syncs end in. I don't want to name the file before syncing it, since that gives up the crash guarantee. I also don't want to run fetches in parallel: name assignment depends on which names are already taken, and overlapping only the sync keeps it deterministic.

Several edge cases matter. If a sync or close fails in the middle, that address gets the system error as its reason (EIO or ENOSPC) and its temporary disappears. The following addresses must take names as if the failed one had never been there, so a run of "f.bin" downloads stays contiguous as "f (1).bin", "f (2).bin" and so on. A 404 interleaved with the others must land in FailedPaths at its own position. Existing files such as a user's "a.txt" must never be replaced, and the numbering must continue past them. On a stop, every file fetched whole before the stop is still synced and named. The body in progress leaves nothing behind, and the addresses after it are not touched.

For testing, the fixture's Execute needs to accept a PosixApi and pass it through to RunDownloadTask, defaulting to SystemPosix(). RunDownloadTask probably needs that parameter too, and I still have to check its current signature and its callers. The faults can then be injected per file. A PosixApi subclass can fstat the descriptor and fail Fsync, or fail Close after really closing, only for the regular file whose size matches the target. The "/sized/N/..." endpoint makes each file's size reveal which address it came from.

The tests should pin down several things. With 60 addresses, some failing, the listing must equal the expected names in address order and the failures must match exactly. The undo record's transfers must line up index by index with the names. Each entry's newIdentity must be known and its inode must equal the one stat reports for the file. File sizes must match their addresses, and only the one pre-existing file may be left in the folder besides the downloads, so no temporary remains.

The failure test must run once for fsync and once for close. It should check the single failed path and its reason text, 19 listed names with contents shifted past the gap, and a folder of exactly 19 entries. The stop test should raise RequestStop from Write when the slow body's "0123456789" arrives. It then expects exactly the 30 earlier files at full size, 30 listing entries, 30 undo transfers and no failures.